Opening the event store should fail clearly when the store cannot be written. Four cases matter: the store's name is a folder, it is a link to a file that does not exist, the file is read-only, or the file's folder is read-only. In each case the user should get one message, in German, that names the store and gives the reason. Nothing may be created or changed on disk, including no file where a link points and no journal. A later attempt to save read events must say that the store is not open and nothing was saved.

The existing tests already cover one unusable store: a file of another kind is reported, and its bytes stay as they were, with no journal left beside it. A store that exists but cannot be written is not pinned down at all. The store sits on SQLite, so what happens today probably depends on SQLite's generic errors. Those may be vague or English. At worst SQLite might create a file at the end of a dangling link, or create a journal next to a file it then cannot use. I want the open to refuse these cases up front, with a reason the user can act on.

I am writing the tests first, as two cases tables. The first table covers what any user, root included, cannot write to: a folder and a dangling link. Each case makes the obstacle with a small std::function, then opens it and checks four things. Open must return 0, IsOpen must be false, and exactly one box must appear. That box must start with "Der Ereignisspeicher … kann nicht geöffnet werden:" followed by the reason. The reasons are "der Name bezeichnet ein Verzeichnis." and "die Verknüpfung zeigt auf keine vorhandene Datei." I match on the start of the text so the message can carry more after it. The test also checks the disk: the link's target must still not exist, and the path must remain a folder only in the folder case. Finally AddEvents must return 0, and TakeError must give the not-open text that says the read events were not saved.

The second table covers permissions, and root gets in the way there: root may write anything, so a plain check would pass or fail depending on who runs the tests. The test therefore first fills a real store as the owner, then sets the permissions. After that it forks. If the child is root, it gives up root to uid and gid 65534 before opening. The child reports the result through its exit code: 10 if it could not drop root, 11 if the store opened, 12 if there was no single message, 13 if the text was wrong. This keeps gtest assertions out of the child. The box recorder is a member of the test fixture, so after the fork the child has its own copy of it, and that copy is what the child reads.

There are two permission cases. In the first, the file is read-only inside a writable folder. In the second, the file is writable but its folder is read-only and still enterable. The second case matters because SQLite needs the folder to create its journal. So the check has to look at the folder as well as the file, and both cases expect the same reason: "die Datei oder ihr Verzeichnis darf nicht beschrieben werden." After the child ends, the parent gives the folder back owner read, write and enter. Otherwise the temporary folder could not be cleaned up. The parent then confirms that the file's bytes are unchanged and that no journal exists.

On the implementation side, CEventMemoryFile::Open needs to recognise these four conditions before handing the path to SQLite. It must report each one through the message service in the user's language. AddEvents on a store that never opened has to keep setting the not-open error. The test file also needs QDir, QFileInfo and <functional>.

What the tests should pin down is this: the exact wording up to the reason, that nothing is opened, exactly one message, no side effects on disk, and the behaviour of a later save. The permission cases should also hold whether or not the tests run as root.